When the host process restarts at the same address, a connected player only learns that the old host is gone once its idle limit runs out. The new host already hears the player's packets, and those packets continue a numbering it never saw. The player should be told at once that it was refused as stale, and should still be able to connect to the new host when asked.

Today the liveness test for a restarted host only waits for the player's loss and expects kNetGoneTimedOut. The new host ignores what the player sends because that traffic continues an earlier numbering, so the player's side keeps sending into silence until the idle limit ends it. The new host already recognises the traffic as stale, since it keeps GetNumPeers at zero. It could answer with a refusal that the connection maps to a kLost event with reason kNetGoneRefused and an m_refusal of CNetServer::kRefusedStale. Then the player learns of the loss within a couple of round trips. Shortening the idle limit would only hide the delay, and it would make ordinary silence end connections sooner.

The test should pin down three things. The kLost event carries kNetGoneRefused with the stale refusal. The loss arrives in fewer frames than kLimit, which means RunUntil's return value has to be captured. The new host still takes on no peer. To read m_refusal I have to poll the events myself rather than use PlayerLost. After that, Reconnect must still bring the player to the new host, since it starts a fresh attempt. Elsewhere, the server needs to send the refusal to unknown, out-of-sequence senders. The connection has to turn it into the event, and the kLost, kFailed and reason documentation should describe refusals.